The window-manager test for the price editor does not check one common path. A user has an analysis waiting behind the editor, opens it again from the menu, and clicks a different row. We need to know that the editor stays in reach, keeps showing the product and price it was opened for (Tea, 15), and that Save still changes only that product. The test also holds a raw pointer to the analysis form. If the form were ever destroyed, the test would crash instead of failing cleanly.

Right now the test stores the result of openAnalysis() in a plain reports::AnalyzeForm pointer. It then uses that pointer across several scoped steps: a double-click through xdotool, opening BillF from the menu, and finally the Save checks where it reads a->isEnabled(). Each step pumps events in between. If anything in that sequence closes or deletes the analysis form, the pointer dangles, and the later rowPlace(a, ...) or isEnabled() call is undefined behaviour, not an assertion failure. I am switching to QPointer<reports::AnalyzeForm> so the pointer becomes null once the form is destroyed. I am adding ASSERT_TRUE(a) before the double-click step and before the final isEnabled check, so a lost form shows up as a readable failure.

The missing scenario is reopening the analysis from the menu while the editor is up. I want a new scoped step after the BillF one. It calls open("MAnalyze", "AnalyzeForm") and asserts with ASSERT_EQ that this returns the same object as a.data(), meaning the existing window is brought forward, not a second one created. It then clicks the row for "200" the way a user would, pumps, and expects the editor to still be for Tea at 15. Comparing against a.data() needs the raw pointer, which QPointer provides.

The existing save expectations already pin the final outcome once this runs. Prices for "200" become 22/22, "100" stays 17/17, and the analysis ends up enabled. So Save still writes only the product and price the editor was opened with, even after the reopen and the stray click. The only other code this touches is the test's existing open() helper, which should return the form instance it activates; that still needs a look.